iFlow usage is not credited to a project. iFlow writes the session's working directory only on its user lines, and those lines never reach the parser. Records from iFlow sessions should take the project of the session's first working directory, as pi's already do.

Reading every user line just for this would slow ingestion of long sessions. Once a file's working directory is known, lines that only name it should again be skipped cheaply.

Today `handle_lines` takes the needles once from `prefilter_needles(job.source)` and uses them to pick which lines go to `parse_line`. For iFlow those needles are only the token and usage strings, so the `"cwd"` lines are skipped. With iFlow becoming a `first_cwd` source, its prefilter must also match `"cwd"`. That alone would send every user line through JSON parsing for the whole file, though only the first one matters. So the row gets a second, narrower needle set, `prefilter_cwd_known`, for use once the file's metadata entry holds a cwd. A new helper, `file_needles`, picks between the two. It falls back to the plain prefilter when the row is not built in, has no narrower set, or the job has no `meta_key`. Pi keeps its single set, probably because its cwd lines are wanted throughout.

The needles in `handle_lines` are fixed when the call starts, but the cwd usually becomes known partway through the same buffer. I can't rebuild the outer search per line cheaply, so `parse_line` rechecks each line with `contains_any` against `file_needles` just before `parse_json_line`. It returns early when only the cwd string matched. That means hoisting the `row` lookup above the Codex branch, which the later `marks_copies_before` check then reuses. A file whose meta already has a cwd from an earlier reading gets the narrow set from the start.

A test should pin down several things with an iFlow file:
- the first user line's cwd sets the project of all records;
- later cwd-only lines are not parsed;
- usage lines, including one that also carries `"cwd"`, are still counted;
- an empty meta key keeps the full prefilter.